The application object has no way for worker threads, such as a traffic sampler or logger, to run code on the GUI thread and wait until it finishes. It also cannot represent the application as a whole being minimised and restored, because its own window is never shown. Both are needed so that background work can update the UI safely and the app can react to minimise and restore.

Right now Application is a Window with a message loop and exception reporting, and its HandleMessage simply forwards everything to DefaultHandler. Nothing lets another thread marshal a call onto the GUI thread. The project has a Synchronizer interface in framework, and Application should implement it. Synchronize on the GUI thread just runs the work directly, which avoids deadlocking on itself. From any other thread it queues a pointer to a stack-held hand-off record under a mutex, posts a private WM_APP-based message to the application window, and waits on a condition variable until the record is marked done. If the work threw, the exception is captured as an exception_ptr and rethrown in the caller, so errors are not lost on the GUI side. For this I need to record the GUI thread id at construction.

CheckSynchronize swaps out the whole queue under the lock so the work runs without holding it, and it sets done under the lock before notify_all. Minimise and restore are tracked with a flag plus optional std::function handlers, because the hidden window cannot report IsIconic itself. Tests should check three things: a same-thread call runs inline, a cross-thread call blocks until the GUI pumps messages, and an exception propagates back to the caller.